The shell only hooks up the operating-mode command controls, so other sensor commands, probably including ones that need a sensor password, do nothing when clicked. All command controls should respond in the shell and be testable against the simulator's password-configured sensors.

Right now wire_shell calls wire_connection, wire_exchange and wire_operating_mode, and then sets the ch_ver and SSTab1 click handlers. Operating mode is the only command group that reaches the shell. Adding one more wire_* call for each new command group would make this list grow every time a command is added. I would rather give wire_shell a single entry point for the commands area that covers operating mode and the newer commands. The operating_mode include then gives way to the aggregate commands header. I still need to check that operating mode is wired exactly once through that path, because registering its handlers twice could fire them twice.

The simulator now takes a per-sensor password from SimSensorSpec and stores it in config().password. That probably exists so that password-gated commands can be run end to end. A test should build a shell over a simulated line and click each command control. It should confirm that operating mode behaves as it did before, and that a password-gated command succeeds with the configured password and fails with a wrong one.